The catalogue header names every file the game reads, but not the sizes those files and the board are made for. The default pack's generator keeps its own flight-frame size. The four fixed sounds are listed again in several places. Loops assume exactly two environments. The pack's recipe pairs its animals with catalogue rows only by position, so a reordered row would silently get the wrong drawing or cry. I want the catalogue to be the single source for these facts: each row says which animal it is, and the end-to-end manifest carries the flight-frame and board sizes so the harness checks the same numbers the game uses.

Today the catalogue header holds two arrays of FichiersAnimal: five paths per animal, in the order given by kLettresAnimal. It also holds the backgrounds, the bird frames and four fixed sounds, each a separate constant. kAnimaux is a pair of spans over those arrays. That header has no sizes at all. The pack generator writes the flight frames with its own kFlightFrameWidth and kFlightFrameHeight. It lists the four sounds inline, and so do the manifest tool and the catalogue test. The generator and the test both loop over environments up to a literal 2.

The fragile part is the animal recipe in the pack code. Its kSavanna and kPolar arrays describe each animal's look, spoken name and cry, and they line up with the catalogue only because both happen to be in the same order. Nothing states that row 6 of the polar table is the snowy wolf rather than the rabbit. Hints that invite mistakes are already there: both the walrus and the seal use the key "seal", there are two wolves, and there are two monkeys. A one-line reorder in either place would produce a valid pack with mismatched sounds and pictures.

My fix is to give each catalogue row an identity. I add an Espece enumeration with one value per row, and I wrap each row as a fiche that holds the espece plus the unchanged five paths. The recipe then names the espece on every entry. I prefer this to keying the recipe on a file path or on the English key: paths are long and can change with the art, and the keys are not unique ("seal", "wolf"). The enum also makes the second monkey and the polar wolf distinct values, SecondSinge and LoupPolaire, where a name would collide. Turning the recipe arrays into constexpr should let the match be checked at compile time, though that check still needs writing.

Every place that walks kAnimaux now has to go through .fichiers: the manifest tool, the generator's path helper if it reads rows directly, the catalogue test, and probably CheminCatalogue itself, which I still need to check. I replace the literal 2 with kNbEnvironnements, computed from the size of kAnimaux, and add EnvironnementConnu for the bounds check, which accepts 0 up to but not including that count. The fixed sounds become one array, kSonsFixes, which the generator, the manifest and the test all use.

For sizes, the catalogue gets the drawn flight-frame area (100 by 52), the board's rows and columns, and the toolbar strip height of 30. The generator's flight-frame constants give way to these, so the pack is made at the size the game draws. I keep the spellings NbLignes and NbColonnes, probably because the game already uses those names, and the header has to agree with that code. The manifest gains a flight_frame object and a board object, built by a small helper that writes integer pairs, so the harness no longer copies these numbers by hand.

Tests should pin down several things. The file list still covers every fiche's five paths, the bird frames, the resting bird and exactly the kSonsFixes entries. CheminCatalogue returns empty at index -1 and at kNbAnimaux for every known environment. And a test, ideally a static_assert, should check that each recipe entry carries the same Espece as the catalogue row at its index, so a reordering fails the build instead of shipping a mismatched pack.